Parameter pages and a few dialogs treat any key release on their fields as typed input. A shortcut's keys, or the Return that closes a message box and is let go over a field, mark a page dirty or trigger a save. Only keys actually typed in the field should count.

Today each eventFilter tests only event->type() == QEvent::KeyRelease. The release of a key pressed somewhere else, such as in a message box, therefore looks like input. The lookup editor's grid only skipped auto-repeat releases. TKeyPressPairing already pairs a release with a press it saw, and a focus-out resets it. The zero-shift dialog and the lookup grid each watch one widget, so a single TKeyPressPairing member is enough there. The parameter pages watch many fields in their filters, like Verzug, ReverseFlowEdit and the range edits. Each field needs its own presses, so I keep a map from field to pairing in a new TFieldKeyPairings. Only key presses, key releases and FocusOut reach that map, so unrelated events never create entries.

Every filter has to feed the pairing all of its field's events, not only releases. Otherwise presses are never recorded. TParamAdjustRange used to react to releases on any watched object, so it now has to restrict the check to its key fields first. A test should show that a release with no matching press, and one after a focus-out, is classified as no input. It should also show that presses in one field do not pair releases in another.